Two places decide whether the program archive really ends the installer's data: the search that finds the installer and the later locate step. Each has its own copy of the padding check, so they can drift apart. Both should apply one identical rule.

Right now `Locate` accepts the archive end if it equals `dataEnd`. Otherwise it rejects when `dataEnd == s->size`, and it also rejects unless `ZerosBetween` finds fewer than `PE_CERT_ALIGN` bytes that are all zero, read through `ReadAt` on the raw handle. `GzcFindInstaller` applies the same rule through its static `ChainsToEnd`, which reads through `GzcFileOps`. The two follow the same logic but are written separately, so a fix to one can miss the other. I'll make `ChainsToEnd` public as `GzcEndsInstallerData`, call it from `Locate` with `&files->ops` and with `dataEnd < s->size` as the signed flag, and drop `ZerosBetween` and its declaration. That keeps the shared check on the file-ops reading path.

The edge cases stay as they are. An end exactly at `dataEnd` is accepted. An end past `dataEnd` is rejected, and so is a gap of `PE_CERT_ALIGN` or more. So is any gap in an unsigned file, or a gap holding a nonzero byte. I still need to check for other callers of `ZerosBetween`. Tests should cover each of these cases through both entry points.